The desktop-entry launch test checks the validator and the launcher in two copy-pasted blocks that hold them to different standards. The validator must exit 0 with no output, but the launcher only needs exit 0. It also reads the recorded output file by hand. I want both tools held to the same strict bar in one compact check, so stray warnings cannot slip through.

Today the test starts the validator on the entry and requires exit code 0 and empty merged output, reporting the path on failure. It then starts gio launch and requires only exit code 0, reporting the captured output. Finally it opens the `.out` file with a QFile, chops the last byte and splits on NUL. The asymmetry means gio could print a warning and the test would still pass. I'll loop over two argument lists, the tool first and its arguments after, and apply one check to both: waitForFinished, exit code 0, and readAll empty. Since two commands share one failure message, the message names the command, which says which tool failed. The trade-off is that gio's output is no longer quoted.

For the output file, I'd rather use the shared environment helper's readAll than open a QFile inline. I need to confirm it returns a QString. If it does, I convert back with toUtf8 before chopping the trailing byte, so the NUL split and the expected list of bin, program, "/H" and chat stay the same. The test should still wait with QTRY_VERIFY for the file to appear first.